Opening or saving a large document freezes the window. The read or write runs on the UI thread, so the application stops repainting and responding and gives no sign of what it is doing. Opening also reads straight into the live document, so if the read fails part way, the views can be left drawing a half-replaced document. What I want is for a long open or save to show a progress message while it runs, to close cleanly with nothing left on screen afterwards, and to leave the document untouched until a read has succeeded.

Right now SaveCommand and SaveAsCommand call WriteDocumentFile directly on the UI thread. OpenCommandLineFile calls ReadDocumentFile straight into app.doc, app.sw and app.clipboard. A slow file blocks the event loop for the whole read or write. Reading into app.doc also means the views draw from an object that is being rewritten. So I'll move the work onto a worker thread behind a shared helper, RunLongWork. It waits for the worker and shows a progress dialog only if the work runs longer than a delay. Quick operations stay free of flicker.

Because the views keep painting while the read runs, the read can't target app.doc. I'll read into a separate Document built by WithoutObjects. That copy keeps the serial, view, pivot, current-object index, modified flag and back-picture placement, which a file may leave alone, and drops the objects and the selection. I'll also read into a copy of app.sw and a fresh Clipboard. Only after kFileOk do I move the result into app.doc, copy the switches back and clear the clipboard. On failure the live document is never touched. Saving reads app.doc from the worker, which should be fine as long as RunLongWork keeps user input from changing it meanwhile. That needs a look. An exception thrown on the worker, such as bad_alloc, has to be carried back and rethrown on the calling thread after the worker has joined, never left on a detached thread.

The test will set the delay to zero so the dialog always appears. A hook counts the wxProgressDialogs on screen. The count should be exactly two, one for open and one for save. The test will check that the document loads with three objects and unmodified, and that a changed name survives a save and re-read. No progress dialog should remain among the top-level windows afterwards, and a throwing job should propagate std::bad_alloc out of RunLongWork. The test restores the delay and the hook right after the save, before checking the count.